The main menu is missing its online features. The leaderboard entry and the Game Center screen (for a player who is signed in) only open a placeholder "pending" screen. The menu has no entries for the carousel of linked pages or for the list of links, and there is no news button at all. Leaderboard and Game Center should open their real toolkit screens. The carousel and links entries should appear only when the game data defines them, and the carousel only on platforms that support news. News should be checked whenever the menu is shown, with a top-left button once news arrives. Choosing a news item should open its link.

Today the menu builds four list items: play, leaderboard, settings and web page. `onButton` routes leaderboard to `showPending`, which shows a `game_PendingScreen` child on the display with a translated caption. `openGameCenter` does the same when the service is authenticated, and so does `onGameCenterEvent` after a sign-in that asked to open Game Center. So the placeholder is the only thing standing between these entries and the toolkit screens that exist now. `showPending` can go, and so can the include of `PendingScreen.h`.

In its place I want a small `showScreen` helper. It takes a displayable and calls `showChild` on the display only when both the display and the screen are non-null. That null check matters because the new entries point at `ovix_LinkListScreen::lastRead` and `ovix_CarouselScreen::lastRead`, and the game data may define neither. Leaderboard goes through the same helper using `ovix_LeaderboardScreen::instance`. For Game Center, the toolkit's `ovix_GameCenterScreen::open` takes the menu as parent, which is better than a bare `showChild` because back can return to the menu.

The list entries need guarding. The carousel entry appears only when feature 13 is present and a carousel was read. The links entry appears only when a link list was read. They get ids 5 and 4 and sit after settings and before the web page, in the order carousel, then links. I check these conditions in `buildContent` rather than hiding items later, so that `setItemList` sizes the list from what is really there.

News needs the menu to listen to `ovix_NewsScreen::instance`. In `buildUI` I remove the listener and then add it again, so rebuilding the UI never registers it twice. The destructor removes it, as it already does for the Game Center service. A new `activate` override calls `checkForNews`, but only when the news feature is present. In `handleEvent` the news source is tested first. `kNewsEvent` shows the button. `kChosenEvent` with an `ovix_NewsItem` argument goes to `game_MenuSkin::openNewsLink`, which opens the link and clears the rate-notice setting when the item is that notice. Any other argument type is ignored, not cast.

The news button is built lazily with `ovix_UITheme::createButtonPanel`, placed at left and top, given id 7 (`kNews`), with the menu as listener. It is added to `root` and laid out against the virtual screen size. If it already exists, a later news event only resets its icon to the unread image. If `root` is still missing there is nothing to add it to, so I return. Opening news switches the icon to the read image and shows the news screen. To swap the icon I check that the first child is an `ovix_ImageView` before casting, since the panel's layout belongs to the theme. The header also needs the new ids, the two icon atlas indices, the feature constant and the `activate` declaration.

Tests should pin the entry order for every combination of feature 13, carousel and link list. They should also check that each online entry shows its toolkit screen as a child and that back returns to the menu. News tests should cover the button appearing on a news event, the icon switching to read when the button is opened, a chosen item opening its link, and the listener being removed when the menu goes away.